The command buttons (the four big page buttons) have no hover tooltips, and their labels cannot follow the caption texts the rest of the app is moving to. The same holds for the tool buttons, the window's close and minimise images, and the page picker title. Each button should show its caption text as a tooltip when one exists. Separately, closing the page picker still hides its panel directly instead of asking the picker to close.

Right now CommandButtons has no way to take caption texts, so KewlButtons1 to 4 never get tooltips. The other widgets are getting the same treatment, so this class needs a matching entry point. It should take the caption table and set a tooltip on each button. The buttons are numbered 1 to 4 and reached through button(which). The order has to be ColouringPage, NewPage, Save, Help, with KewlButtons1 first. A small constant array indexed by which - 1 keeps that order obvious. A caption may be missing from the table, so I only set the tooltip when the entry holds a value. That way a button with no text keeps whatever tooltip it already has.

KewlButtons2_MouseDown reaches into PagePicker and calls pctOpen->hide(). DrawingFiles does the same. Both should call pagePicker().close() instead, so the picker owns its panel. I still need to check that close() does at least what the plain hide() did. A test should check that each button gets the right tooltip, and that a missing caption leaves that button unchanged.